Replacing a label format currently tries to carry the printer's paper selection over from the old format to the new one. This threads extra behaviour through the delete: an identifier supplied by the caller, a settings file deliberately left untouched, and a best-effort rewrite of that file when the add fails. The result is a second, harder-to-reason-about path. I want a replacement to behave exactly like a plain delete followed by an add. The selection of the removed format should end up just as any delete leaves it, so there is one well-understood way each driver file changes.

Today `delete_label_format` takes a `decided` identifier and a `keep_setting` flag. With `decided`, it skips `find_format_id` on the function file and treats any non-empty text as found. Further down, `prepare_delete` still reads the paper table through `prepare_paper` but then overwrites the lookup with the caller's entry. That forces `same` to be true, so the paper table's prepared copy is always reused even when the table named some other identifier. `keep_setting` reaches `prepare_removal`, where it clears `wanted[1]` so the settings file is left for the add. In `add_request_steps`, `choice.follows` first triggers `check_selection`. After a failed add with nothing pending, it rewrites the settings file back to the default paper line and swallows that rewrite's result under `SavedErrno`.

I'm taking the selection-following out entirely rather than fixing its edges. Making `decided` optional with a default would leave the override in `prepare_delete`, and with it the chance of removal files disagreeing with what the paper table says. Dropping it means the delete always finds its entry in the function file. The paper table's entry then always picks the identifier for the other files, and the settings file is wanted whenever there is an identifier. Since the add no longer touches the settings file, there is nothing to undo after a failed add, so the fallback rewrite goes too.

Several other pieces have to change with it. `prepare_removal` loses its `keep_setting` parameter and its default in the header. `add_request_steps` loses `decided`, `check_selection` and the post-add reset. The `follows` member of `AddChoice` goes, along with `SelectionMove`, `plan_selection_move`, `follow_selection` and `entry_held`. The header comments that describe following need rewriting. I still need to check every caller of `delete_label_format` and of `follow_selection`, probably the repair path that finishes a replacement, so none is left passing the old arguments. A request that was recorded as following a selection may also need a look for how a repair now completes it.

Tests should pin down a few things. A replacement must rewrite the settings file exactly as a standalone delete of the old format does. An add that fails after the delete must leave the settings file as that delete left it. When the paper table names an identifier different from the function file's, its prepared copy must be abandoned and the removal must use the table's identifier. A name missing from the function file must change nothing, while the companion tool is still asked.